The lane-parallel flexure search loop in RunLanes does a lot of scalar work on every iteration. Each pass re-scans every lane to find out whether any lane is busy, needs moments, or is doing a plain step. It then calls into the vectorised section evaluation and the depth stepper as two separate dynamically dispatched calls, and afterwards it revisits every lane, including those whose step has not yet finished. I want that per-iteration overhead gone so the SIMD kernel dominates the loop, with identical results.

Today RunLanes calls EvaluateSectionLanes and then, if any lane is plain, fills st.phi from ResistanceFactorForStrain and calls StepDepthLanes. Each of those two calls goes through HWY_DYNAMIC_DISPATCH separately. Afterwards it loops over every lane and skips the ones that are plain but not yet converged. I want one dispatched entry point in the lane kernel file. EvaluateAndStepLanes will evaluate the section, optionally fill phi and run StepDepth, and return a bitmask of lanes whose step converged or hit a guard. With that mask, the caller only has to visit stepped lanes plus busy lanes that are not plain.

ResistanceFactorForStrain is called per lane inside the SIMD target. Making it an inline function in StiffenerFlexure.h that returns 1.0 lets it fold away. The comment on it already says the factor is always 1.0. The lane kernel file has to include that header. The mask is built with 1u << L, so the lane count must stay within the bits of an unsigned; kMaxSectionLanes probably guarantees that, but I should check. When step is false the function returns 0, so only the non-plain busy lanes get processed, which matches the caller's use of the mask.

On the caller side, busy, moments and plain become bitmasks. A track helper keeps them current as each lane's need changes, and it clears st.plain when a lane stops being a plain trial. The Highway export and the header declaration both need adding. A test should confirm that capacities from the lane path still match the scalar path bit for bit. It should cover mixes of idle, moments and plain lanes, and include a lane that hits a guard.